The simulator daemon currently wakes up for nearly every byte the PC sends, or every few bytes at high rates. On a busy machine this costs CPU, and a late wake-up leaves the emulated line idle. Users want to choose how often the daemon wakes while bytes flow, with a sensible default. The daemon should still deliver each byte at its exact line time. There should be a cap so the phone's answers never come later than hosts will wait, and a way to ask for per-byte pacing as before.

The option parser maps each long option to an Id and applies it in Apply; DaemonOptions has no notion of a pacing step yet. The loop wakes whenever input is due, with kMinInputStepUs = 100 as the only floor. The UART bridge rereads the line rate for every byte and keeps a fixed 64-byte read-ahead queue. I want a --time-slice option taking microseconds. It defaults to kDefaultTimeSliceUs (1000) and is stored in DaemonOptions::timeSliceUs, then passed into LoopParts and each UartBridge. A value of 0 keeps the per-byte behaviour, so zero has to parse as valid; I use whole(out.timeSliceUs, false), and the false probably means zero is allowed, which I should confirm. I cap the value at 100'000 µs because a longer step would hold back the phone's replies past what host tools wait for. The error names the option, gives the limit and echoes the raw value.

A test should check that the default is 1000 and that 0 and 100000 are accepted. It should also check that 100001 is rejected with that message, and that non-numeric input fails through whole's own error. Beyond the parser, the bridge's read-ahead must grow with the slice: sixteen slices of line, clamped between 64 bytes and 4 KiB. Otherwise a late step starves the line.